When an imported parameter block carries the "PEBB_Nr" register, the decoder works out the power-module layout itself: viewer height, which module groups show, the second caption column and the first cleared read-plan row. To do that it asks the host whether the main window offers the PEBB viewer menu item. The result is that the decoder depends on user-level UI state, and the recorder's part of the layout is never applied. The decoder should only report how many power modules the unit has. The host then brings the module table, the recorder's read plan, the PEBB viewer and the oscilloscope's "PEBB view" box into line with that count.

Today `BlockDecoder`, on the "PEBB_Nr" special, calls `LayoutPowerModules(Low16(Reg(r)), host_.PebbViewerOffered())` and hands the finished `PowerModuleLayout` to `PresentPowerModules`. `ParameterBlockLink` applies only the viewer fields: height, group visibility (module 1 always shown) and `StringGrid2`. Its own comment says the recorder's part belongs to the recorder. The decoder test pins the layout table case by case, with heights of 470 and 902, the last shown module and the first cleared row. That covers counts from 0 up to 40, where 40 shows only 15.

The decoder should not need to know the user level. It only has a register value, and the viewer-offered flag is a window detail. So I am narrowing `ParameterBlockHost` to `PresentPowerModules(std::int32_t count)` and dropping `PebbViewerOffered`. I could keep the layout struct and just move the flag lookup into the link, but then the decoder would still build a layout that the link half-ignores. Passing the count lets the link update the records (`program_.Records`) and redraw `FormPEB`'s module groups from them. Behind the same visible-menu check, the link can also reveal the oscilloscope's `CheckBoxPEBB` and resize its start/stop buttons. The module type and build setters should also write into the records, so the stored modules and the viewer agree.

I need to handle the edge cases. A count of 0 must not show the oscilloscope box, so the link checks `count > 0` as well as the menu item. Counts above 15 still need capping somewhere in the count-setting code. That is worth confirming where the record update lives now, since the old case table proved it.

On the ripple effects, the decoder call, the host interface comment, `ParameterBlockLink`'s header and source, and the fake transfer view in the transfer tests all change. In this test file, `RecordingHost` drops `viewerOffered` and the layouts and records plain counts instead. `PowerModuleTextsAndCount` should expect exactly `{10}` alongside the unchanged type/build maps and the table cell "10". The `LayoutPowerModules` case table has no place in the decoder tests any more. Its coverage of capping and zero probably belongs with the tests for the count-setting code.